The benchmark reports re-scan timing for screens with under 10% changed, but nothing shows how many tiles the reader actually recognised again versus reused. Without that, we can't tell whether a fast re-scan is real reuse or luck. The benchmark should report that tile count.

Right now the benchmark loop builds a changed copy of each image with changedScreen, runs reader.read on it inside inProcess, and records only timing and accuracy into the rescan Results. The summary then prints a line labelled "velarion re-scan, <10% changed", but it never says how much work the reader skipped. reader.lastCounts() already exposes recognised and reused counts after each read, so I can take them straight after the re-scan call. Using them is simpler than adding a new field to Results, which the other runs (full, single, the CLI runs) don't need.

I'll keep two running ints across all images: one for recognised tiles, one for recognised plus reused. They have to be read right after the re-scan read, before any later call to reader overwrites lastCounts. After the rescan summary line, I'll print a single line in the form "re-scan read X of Y tiles again". If no tiles are counted, it prints 0 of 0, which is fine because nothing divides by the total.